The window test still drives the listings through the old per-button entry points (Zap2It, HDHR and remap clicks) from the old views header. Every view should be produced through the single view-list entry point, so the window test checks the same path everything else uses.

For each of the three show buttons, the window start-up test builds an expected pane by calling ShowZap2ItClick, ShowHDHRClick or ShowRemapClick from core/views.h. It then compares that pane's text with Memo1 after the click. The benchmark, fuzzer and reports tests already have, or are getting, ShowView with a ViewId and a context from core/view_list.h. So this test should swap the include and call ShowView(ViewId::Zap2It / SiliconDust / Remap, expected, {}) with an empty context, since none of the three needs a provider. The old views header probably goes away, and keeping it here would leave a dangling dependency.

Order matters. The Zap2It and SiliconDust expectations are computed before the click. The remap expectation is computed after the click, because the remap view renames SiliconDust programs and must see the same state the window produced. I keep that ordering unchanged. The assertions stay as they are: text equality with Memo1 and more than two lines in each expected pane.